The test session can find controls, type into fields and press buttons only on the form currently on show. Inside an answer queued for a modal dialog, such as the application chooser that appears on connect, a test has nothing comparable. It has to cast the form to its concrete class and poke at its members directly, which is not how a person uses the dialog. Tests need the same person-like actions on any form, modal ones included. They should be able to type either in place of a field's content or after it. When a test fails, the message should name the form by the title a person sees.

Today `TProgramSession::Control`, `Type` and `Click` each begin with `Form()`, the form on show, and do their work inline. `Control` looks the name up with `findChild`. `Type` clicks into the control, selects everything with Ctrl+A and sends each character as a key event that carries its text. `Click` walks the `TButton` children for a matching `Caption()`. The only shared helper, `ClickInto`, lives in the anonymous namespace, so nothing outside this file can reach it. A modal form passed to a `QueueModalAnswer` callback is not `Form()`. That is why the connect helper casts to `TApplicationSystemChooseFrm` and calls `Button1->Click()` directly, bypassing focus and mouse handling altogether.

I want free functions that take the form as a parameter. `ControlOf` and `ButtonOf` do the lookups. `ClickInto` is moved out of the anonymous namespace unchanged. `TypeInto` does the typing. The session methods then shrink to one line each over `Form()`, so both paths run the same code and their behaviour cannot drift apart. I considered an alternative: teach the session to treat the active modal form as its current form. I reject it, because the answer lambda already holds the `TForm*`, and passing it in is explicit and stays correct when more than one window is up. The parameter type is `QWidget*` rather than `TForm*`, so the helpers do not depend on the form class. The header then needs only a forward declaration of `TButton` next to the existing `QWidget` one.

Taking a `QWidget` means `ClassName()` is no longer available for failure messages. I use `windowTitle()` instead, which is what a person would call the form anyway. The messages keep their shape: what is missing, then the list of what the form has. For controls, that list holds only the non-empty object names. For buttons, it holds all captions. A form with an empty title yields «» in the message, which is acceptable, but worth keeping in mind.

Typing gains a mode through `TTyping`, with `Replace` as the default so that `TProgramSession::Type` keeps its Ctrl+A behaviour. `Append` presses End instead, so the text goes after the existing content. In a multi-line editor End probably reaches only the end of the current line. Since the click lands at (4, 4), near the top, append there may not reach the true end. I note this for now rather than handle it. The key-by-key loop and its comment stay as they are: non-ASCII characters are sent with a key code made from the upper-cased character and the character itself as text, because QTest's own `keyClicks` handles only ASCII and these fields take Cyrillic.

Alongside this, the chooser answer will probably want to select an application by title. That means a `QueueChooserAnswer` taking a `Title`, with `Connect` calling it so the shell's own tests can reuse it. The declarations go in the header under a comment that says these work on any form, including one in a queued modal answer, and that each raises `EFailure`.

A test should pin down three things. First, that inside a queued modal answer `ControlOf` finds a named control, and that an unknown name raises `EFailure` listing the form's title and its control names. Second, that `ButtonOf` matches by caption and `ClickInto` on the result presses the button. Third, that `TypeInto` with `Append` keeps the existing text while the default replaces it, using Cyrillic input. It is also worth checking that the existing session `Type` and `Click` tests pass unchanged.